Today `tandrel answers 卷号` can only rebuild an answer key when the user passes the same `--sheet` or exercise options that made the sheet. A sheet made in the window with other settings cannot be traced from its number alone. The machine should remember which numbered copies it made, so the number by itself is enough to get the answers back.

WindowSheetJobs holds only the catalogue pointer and the output folder. MakeSheet exports the copies and returns the first written path, and nothing about a copy's seed or plan survives once the sheet is on disk. So the command line has to settle a plan from the options it is given and derive the seed from the number. That fails whenever the window used settings the user no longer has. I will give WindowSheetJobs a SheetJournal member, built from a journal path and the same catalogue. The path is a constructor parameter that defaults to SheetJournal::DefaultPath(), so existing callers stay unchanged and tests can point it at a temporary file.

After a successful export, MakeSheet asks the journal to remember the copies, the plan and the current time. If remembering returns a problem, it is shown as an information dialog, and the written path is still returned, because a journal failure must not undo a good sheet. On the command-line side, a number given alone is looked up in the journal first. If it is not there, the options' own road is taken as before, with a clearer message when that also fails. Tests should cover three things: a round trip from remembering a copy to finding it with the same seed and plan, an unreadable or oversized journal that is reported without blocking export, and a lookup that is skipped when `--sheet` or exercise options are given.